The five-element judgement currently needs a whole shared judgement store. It reads its three luck numbers from that store and writes its results back into it. That makes it awkward to call and to test on its own. It should take only the luck numbers and hand back its result directly.

Right now JudgeFiveElements takes a JudgementStore by mutable reference. It reads ancestorLuck, mainLuck and earlyLuck from it, then assigns elementDigits, elementTriple and elementVerdict through AssignShortText. The tests have to build a full store, poke three fields and read three back, and every caller is coupled to the store's layout. I'll make it take a const LuckNumbers and return a small FiveElementResult. That result holds a ShortText<9> for the "d - d - d" digits, a ShortText<3> for the triple, and a string_view verdict that defaults to kNoElementMisfortune. The header then includes LuckNumbers.h and ShortText.h instead of forward-declaring the store. The computation itself is unchanged: last digits, ElementOfDigit, and an index into kVerdictOfTriple.

Callers that used to read the store fields need a look. They must now take the returned struct, and the source file no longer needs the JudgementStore include. The existing table test should construct LuckNumbers from the three values and check all three result fields against the same rows. That pins down that the behaviour did not shift, including for negative numbers, which ElementOfDigit already wraps.